The camera preview converts every row of the cropped frame region to BGRA, even when the preview is many times shorter than the region. The bilinear downscale that follows reads only a couple of source rows for each output row, so most of that conversion is thrown away on every frame. I want region conversion to be able to convert only every N-th row when the caller asks, with pixels that stay exact, and I want the preview to ask for this. Conversion cost should drop with the shrink factor. Callers that don't ask should see no change.

Today `convertRegionToBgra` checks the frame and clamps the region. It then works out a starting `x`/`y` and builds per-plane views offset by `planeOffset`, and passes a `FrameLayout` covering the region to `convertPlanes`. Last, it trims the result with `regionOf` to the region's exact corner. Every row from the start row to the region's bottom gets converted. The preview path in `previewImage` then hands the result to `ARGBScale` with bilinear filtering. When the region is, say, four times taller than the picture, each output row samples only two neighbouring source rows, so roughly half the converted rows or more are never read.

I want the caller to pass a `rowStep`. For the conversion I don't need a new kernel, just a different view of the same planes. If I multiply each plane's stride by the step and divide the layout's height by it, rounding up so the last partial group still yields a row, libyuv reads every step-th row without knowing it. This is exact for layouts whose rows stand alone: packed RGB, Y8 and similar. Planar 4:2:0 is the subtle case. One chroma row serves two luma rows, so an odd step would misalign luma and chroma. With an even step, each kept luma row lands on its own chroma row if the chroma strides grow by step/2. That arrangement is exactly 4:2:2, so I relabel the part as `Format_YUV422P`. YV12 stores V before U, so I swap its two chroma plane views to put them in 4:2:2's U-then-V order.

NV12 and NV21 are left alone. Their chroma is interleaved at half height, and the same stride trick would need a semi-planar 4:2:2 reader. I don't want to depend on one, and these formats probably aren't worth it here. JPEG has no rows to skip. For these formats, and whenever the wanted step is 1 or less, the effective step falls back to 1. An odd request on planar 4:2:0 rounds down to the even step below it. Falling back is fine because the caller's step only saves work; correctness never depends on it.

The start row matters too. The conversion begins at an even row, the region's own top or the one just above it, which I take from the existing start computation. So with a step the first delivered row may sit one above the region's top. I can't trim a sub-step offset, so with any step I return the whole stepped height from row 0 of the converted image and let `regionOf` trim only horizontally. The view's height then tells the caller how many rows came. The public comment must spell this out: which layouts step, the even-step rule for 4:2:0, and that rows start at the even row at or above the top.

Elsewhere, both overloads take `int rowStep = 1`, so existing callers keep today's behaviour, and the `QVideoFrame` overload just forwards it. In `shownPart` I compute the step as `max(1, region.height / picture.height())`. That is the whole-number shrink factor, so the scaler still sees at least as many rows as the picture has.

The test should extend the existing per-format region test. It keeps the odd-corner and edge-reaching cases at step 1 and adds a step-2 case on the {5, 3, 20, 11} region. For formats that step, the view should be 20×6, with row k matching source row 2 + 2k, which checks both the even-start rule and the stride arithmetic, chroma included. For NV12/NV21 it should be the full 20×11 starting at row 3. The colour check should stay pixel-exact within the existing tolerance, which is what proves YV12's plane swap and the 4:2:2 reinterpretation are right.